The render/play tool tests leave some behaviour unchecked and repeat checks that other tests already make. Nothing pins down how a scripted strum steps the stylus: the times and points of each stroke, and how they round. Nothing checks that "menu exit" ends a script early. The start-up screen test looks only at the yellow prompt text and would pass if the program-folder bitmap were missing. The instrument text is copied between tests, and the count of sound endings uses a regex. I want these gaps covered and the suite made leaner.

The file now holds a raw-string constant, TONE_KEY, with a one-button instrument whose key strikes "voice". The "again" test copies almost all of that text just to point the key at an "again" event. It then counts " done " lines by iterating a std::regex and taking std::distance. The render-after-script test loops over two waits. A 10 ms wait should give the pressed orange, and a 300 ms wait should give the idle grey. The start-up screen check counts yellow pixels above and below y = 40 * 3 and nothing else. The render test also ends by checking that a missing -o exits with 2.

To stop the copying, I'll turn the constant into a small function, ToneKey, that takes the target the key strikes and defaults to "voice". The "again" instrument then becomes ToneKey("again") with the again event appended. The two instruments can no longer drift apart. For counting endings, a regex is heavy for a fixed substring. I'll check that the second " done " found is also the last one, using find and rfind. If there were only one, the second find would give npos and the rfind would not, so the check fails. The HasSubstr line before it already requires at least one ending.

The real gap is strum. I'll run it on an empty instrument, so the log holds only "init" and the strokes, with the script "strum 30 20 13 33 100 3" followed by "menu exit" and then "tap 1 1". The expected steps come from integer division truncating toward zero. For x, 30 + (-17 * i) / 3 gives 25, 19, 13. For y, 20 + 13 * i / 3 gives 24, 28, 33. The times fall at 0, 33, 66 and 100. The first stroke logs as 29 19 to 30 20. The trailing tap must not appear, which shows that exit ends the script. Each stroke line ends with a strength that follows the stylus speed, which would make the test fragile. I'll strip the last number of each line with a regex_replace and compare the rest exactly. Whole-output equality also catches extra or missing lines.

For the start-up screen, I'll count non-black pixels above y = 40 * 3 in the same loop and expect more than 100. A broken bitmap load would then fail the test, and the yellow text checks stay as they are. The header comment should say that the screen is the program-folder bitmap on black.

Some checks here overlap other places, and I'll remove them. The missing -o exit code can go. Bad command lines are meant to be checked in one spot, though I still need to confirm the instrument tool tests, or wherever it lands, cover exit code 2. The 300 ms grey case in the render test can go as well. The play test already pins when a sound ends, and the start of the render test already shows the idle shape colour. I should still check that a released button drawing its idle colour is covered somewhere. The test is renamed to say it shows a button pressed while its sound plays.

Along with this, the tests for the instrument tool, includes and the program window are being trimmed in the same spirit. Where something moved, comments should say where it is now checked. The play test's first case only swaps TONE_KEY for ToneKey() and should keep passing as it is.